During long volume slides, the channel's per-sample volume wanders away from the straight line between the start and target levels. The old code accumulates a float step each frame, and the rounding errors add up over many frames. The endpoint is forced to the target, so mid-ramp values drift and the last frame can jump. Slides should follow the intended line accurately however long they are, whether stepped per sample or advanced in blocks.

Today TakeVolumeCommand stores a float rampStep_ equal to (target - volume_) / frames. NextVolume adds that step each sample and snaps to rampTarget_ only when rampLeft_ reaches zero. AdvanceRamp adds rampStep_ * frames when skipping a block. With single-precision accumulation over a long slide, the error grows with the frame count. The interior of the ramp drifts, and the snap at the end hides the error as a discontinuity rather than removing it. The per-sample path and the block path also round differently, so they can disagree for the same position.

I'd rather compute the volume from the ramp's endpoints than keep summing. TakeVolumeCommand records rampFrom_ and rampTotal_ alongside rampTarget_. A single helper, RampTo(left), sets rampLeft_. It takes volume_ to rampTarget_ when left is zero or below. Otherwise it interpolates in double using (rampTotal_ - left) / rampTotal_. Both NextVolume and AdvanceRamp go through this helper, so they agree. AdvanceRamp clamps the remaining count at zero with std::max. Widening the step to double would only slow the drift, not remove it. rampTotal_ is an int64 like rampLeft_, and the header drops rampStep_. A test should ramp over a very long frame count and check the midpoint against the exact linear value. It should also check that the final frame equals the target, and that block advances match per-sample stepping at the same positions.